The fuzz harness that checks a split zip set, extracting it through a mapped view as on a fixed drive and through one joined temporary zip as for removable disks, carries its own private code for two things: driving the unzip module, and listing everything left in a folder. Another fuzz harness repeats the same folder listing inline. These copies can drift apart, and each new harness would need yet another one. The harnesses should share one way of running the unzip module and one way of counting leftover files, with no change to what any harness checks.

Today this harness defines, in an anonymous namespace, a callback `answer` that replies to a password prompt with an empty string. It also has `entriesOf`, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, and `extract`, which fills a `QzUnzBlock` and calls `UnzLibExec` through its own `extern "C"` declaration. That block gets the version, the callback, password "secret", quiet -1, the test flag, directory names, overwrite, the zip name, the mapped set's `Input()`, the base folder, and `seven = 7`, a field whose meaning is unclear. A second harness writes the same `entryList` expression inline to check that its scratch folder holds only the archive and "out".

I will move the folder listing into the scratch header as an inline function next to `FuzzScratch`, with a comment saying it includes hidden files and broken links. Both harnesses will call it. The unzip driving goes behind a shared header that takes the last part's name, the output folder, the test flag and an input source. That way the harness no longer needs `ZipLibApi.h` or a local declaration of `UnzLibExec`. I pass `mapped.Input()` rather than the whole `ZipSetSource`, because the helper only needs the input, and this lets other harnesses call it without a mapped set.

The shared helper has to behave exactly like the local `extract`. That means password "secret", an empty reply to any further password prompt, `dirNames` and `overwrite` on, quiet mode, and the same value for the unclear `seven` field. If any of these drifts, the byte-for-byte agreement between the mapped and joined paths could change for reasons unrelated to the code under test. I still need to check that the helper sets every one of them. The scratch header also needs `<QStringList>` now that it returns one.

No new test is needed. The harnesses are the tests. What has to hold is that the leftover checks stay the same: the temporary folder ends up empty, the parts folder holds `count + 2` entries, and the other harness's scratch folder holds exactly 2. Running the existing corpora through both harnesses should show no new failures.